When a cave is georeferenced and some trips use automatic declination, the Survex project leaves the declination to cavern, which works it out with its own grid convergence. That can differ from the convergence we compute with PROJ and use elsewhere, so the Survex results may disagree with our other exports and reported numbers. Fixed points typed in a different coordinate system are also handed to cavern to convert. The Survex project should use the same declinations, convergence and fix coordinates as the rest of the program, and show where each came from.

Today `georeferenceOf` takes the first fixed point with an EPSG code and computes its grid convergence. `writeHead` writes `*cs out` and `*cs`, and if any trip is automatic (`anyAutomatic`) it writes one `*declination auto` at that fix's coordinates. `writeDeclination` then writes nothing for an automatic trip when there is a georeference, so cavern works out the declination with its own convergence. Fixed points in another EPSG are wrapped in a `*cs EPSG:` switch and back, so cavern does that conversion too. Both hand cavern work whose result can differ from what PROJ gives us. The processor can probably already spot a cavern convergence that disagrees with ours.

My plan is to give `survexProject` a `ResolvedDeclinations` map from trip id to a declination already worked out beforehand. The values are relative to grid north: the processor adds the convergence back to report true declinations. For an automatic trip with a resolved value and a georeference, `writeDeclination` writes an explicit `*declination` in degrees, with a comment giving the true IGRF value (resolved plus convergence) and the convergence taken off. The head gets a comment with the PROJ convergence at the first fix. `*declination auto` is written only when some automatic trip is not in the map (`anyAutomaticLeftToCavern`). Then the old path still works: that trip writes nothing and inherits the auto line. I could drop cavern's auto entirely, but then a cave whose resolution failed would silently lose its declination. Keeping the fallback is more honest, and the processor reports that failure as an error anyway.

The georeference logic moves to a shared `CaveGeoreference` / `caveGeoreference`, so the Compass export and the processor read the same convergence. Here I keep the name `Georeference` as an alias so the rest of the file need not change much. The small `fixed` wrapper goes in favour of calling `fixedDecimal` directly.

For fixed points, I want every fix already in the cave's one system. `fixesInCaveSystem` converts them with PROJ and returns its problems. Each problem becomes an Error message with no section or station. The `*cs` switch around a fix is removed. When a point's typed EPSG differs from the converted one, I find the original by id and write a comment with the typed system and coordinates to 8 decimals (enough for latitude and longitude), noting PROJ did the conversion. The warning for a fix with no EPSG in a georeferenced cave stays. The water-surface depth calculation moves into `gaugeDepth` so the gauge reading plus trip offset is computed in one place. I need to check that it matches the old `stationDepth` plus `depthOffsetOf` exactly.

Edge cases: a trip without a Trip record still gets `Calibration{}` and no resolved value. A cave without coordinates keeps the old comment-only output for automatic declination even if a value were somehow resolved. A fix that fails to convert may be missing from the converted list, so no `*fix` is written for it. Its problem message is the only trace, which I should confirm is acceptable. Callers of `survexProject` must now pass the map. The processor passes one built from `workOutAutomaticDeclinations` or given by the caller. Any other callers still need a look.

Tests should pin down several things:
- A resolved automatic trip gets its own `*declination` with the resolved grid value and the true value in its comment.
- With every automatic trip resolved, the head has no `*declination auto`, but it still has one when a trip is unresolved.
- The head carries the convergence comment.
- A fix typed in another EPSG comes out converted, with no `*cs` switching and with the typed-coordinates comment.
- A conversion failure appears as an Error message.